The command-line `quorvane-data scores --skill` prints figures that can disagree with the score board's Skill page, because the two choose their tests separately. Run without other options, it should print what the page shows: all counted tests, the imported-history tests when others also count, and the last ten.

Right now the figures the Skill page shows are gathered in TSkillPage::collect. That lives in the page code, and its error is a QString. It takes countedTests, keeps each test's rating, computes the figures over all tests and over the last ten, and computes an imported subset only when that subset is non-empty and smaller than the whole. The scores command can't reuse any of this without pulling in Qt. So I'm moving the logic into TSkillAnalysis::overview in the scoring code. It returns a TSkillOverview with a std::string error, and TSkillPageData becomes an alias for that type. The page then converts the error with QString::fromStdString when it draws. The exception handling stays as it is: a bar file that can't be read still leaves the figures empty and puts its reason in error.

The command uses overview only when none of --by, --csv, a last count or a history filter is given. An error becomes a FileError. The imported block is printed when present, and the last ten are printed only when there are more than ten tests. A test should check the imported condition at both edges, with no imported tests and with all of them imported, and should check that the page and the command agree.